The frame's "&Window" menu does not list the open document windows. Users want that list, like other MDI programs have, so they can see which documents are open and switch to one from the menu. The list has to stay current as windows open, close, get renamed or become active.

Today SECWorkbook only emits documentWindowsChanged(count), and only when the count of document windows changes. A menu that lists windows also needs to know about renames and about activation, so that it can mark the current window. I'll add one coarser signal, windowListChanged. It fires on QMdiArea::subWindowActivated, on each window's windowTitleChanged (connected in addDocumentWindow), and from the deferred handler in eventFilter every time it runs, not only when the count moves. That way the menu rebuilds from one place and doesn't wire itself to each sub-window. The menu object itself lives elsewhere and hangs off the "&Window" menu in CMainFrame::create.

The tricky case is teardown. The MDI area and its sub-windows are destroyed after the SECWorkbook part of the frame, and they still emit activation and title signals while that happens. So I'm adding a destructor that disconnects mdiArea_ and every sub-window from this. A test should pin down that the signal fires on add, close, title change and activation, and that closing the frame with windows still open does not reach a half-destroyed workbook.